The update run class still reads like the window it was lifted out of: callers start it with FormCreate, run a pass with UpdateFilesExecute and end it with FormClose. They also reach straight into its public fields, such as FToDoList, FProcessList, FRunApp and FLogFile. The benchmark, the tests and the window all lean on those internals, so any of them can change the run's state behind its back. The run's steps should carry names of their own that do not refer to a form, and callers should only read the run's state, not write it. The benchmark should time the same steps as before and report the same counts.

The benchmark builds a TUpdateRun from a fresh job section and drives it by hand. It calls FormCreate, then ReadUpdateJob, then UpdateFilesExecute one or more times, and times the read and the passes. It checks that FProcessList holds 5 processes and FToDoList holds 20 entries, and ends each run with FormClose. The second block also loops UpdateFilesExecute until LastScan().Full is true. It then opens one new file, runs one more pass and warns if that pass was a full scan. All of this uses the run's public data members and its form-era method names.

The run class is being reworked in the same pass. Its members become private with trailing-underscore names. Its constructor takes replaceable parts, a clock and the pass workers, so tests can inject them. It gets a destructor that gives up any workers still out. With the fields private, the benchmark can no longer touch FToDoList or FProcessList. So I switch it to the read-only ProcessList() and ToDoList() accessors. The tests move to RunApp(), LogFile(), CallerProcessId() and CallerWindow() in the same way. The start, pass and close steps are renamed Begin, RunPass and MayClose, and every call site here follows. I could make the benchmark a friend of the class or keep the old names as aliases. Either would leave the form vocabulary and the open fields in place, and those are what I want gone.

Behaviour has to stay the same under the new names. I time RunPass between two Clock::now() calls, which only measures the pass if it finishes before returning. The scan-cycle loop relies on the same thing, as do its reading of LastScan().Full and the single pass after the new handle. That is probably still true when no host is given, but it needs a check now that passes go through a worker object. FormClose ran under the comment that the run is given up like a closed window, with no record of the entries left behind. I need to confirm MayClose still drops that record, or else later runs in the loop would find a leftover job. The destructor stopping the workers also matters here, because each run goes out of scope at the end of every loop iteration.

Tests should pin down that the accessors give exactly what the fields held: entries in job order, the right destinations, FDone false, and a process list whose FSite is the run. The window tests' Settle moves from InPass() to Busy(), so Busy() must stay true while a pass, a close or a wait is still pending. In the benchmark, the 5-process and 20-entry counts and the full-scan cadence should come out unchanged.